When the game cannot find its data archive, it prints only "Cannot open data storage!" and exits with status 1. The user gets no hint of where it looked. This is worse now that the archive may sit in the working folder or in an installed data folder beside the program. The message should list every place searched and say whether each was missing or unreadable.

Today the game opens the bare name vortenhalsko.dat from the working folder. On failure it reports one line and exits 1. The startup test pins that single line exactly. With the lookup moving to a search of the working folder and then share/vortenhalsko under the prefix above the binary's folder, that message no longer helps an installed user. So the game reports the message and then one indented line per searched place, marked "(not found)" or "(cannot be read)". The test's expected stderr has to follow. In the empty-folder case both places are absent, so both lines read "(not found)".

The hard part is making the test's expected paths match the ones the game builds. The game probably gets them from getcwd and /proc/self/exe, which hand back paths with links already resolved. The temporary folder or build folder may sit behind a symlink, so the test resolves both with realpath, falling back to the path as given. It takes the prefix as the parent of the binary's folder. The test should still check the exit status and that no scores.dat appears.